The helpers that run delay lines, combs and allpasses over a whole block still sit in a reverb-local ring-loop header under camelCase names. That doesn't match the operators they drive, which use the `ops` namespace and snake_case. The pitch shifter and the other reverb sections should reach those helpers in their new home under the matching names. The aliasing check should be qualified as an operator-level utility. Formatting should be clean again, since several continuation lines are off by a column. Audio output must not change in any way.

Right now the shifter includes the ring-loop header and calls `delayBlock`, `delayPairBlock` and `steadyPairBlock` unqualified. It also calls `apart` unqualified, in four places:
- at the top of `processPair`, to decide whether the fused path is allowed;
- before mixing there;
- at the top of `processRestingPair`;
- before its resting mix.

Because the file lives in `VORN::reverb`, those unqualified names are probably resolved from the ring-loop header's declarations in that namespace. The work itself is fine. The problem is where these helpers live and what they are called. They are generic block loops over operator state such as `tap[k]` delay lines, combs and allpass chains. They don't belong to the reverb. Their camelCase names clash with the snake_case of `ops::DelayLine::max_delay_for` and the rest of the operator layer.

I'm moving the block helpers next to the operators, in a shared operator-blocks header, and renaming them to snake_case. In this file that means:
- switching the include;
- renaming the three delay helpers at their call sites in `process`, `processPair` and the `tapPair` lambda;
- writing `ops::apart` explicitly, since that check now lives with the operators rather than in the reverb.

I considered an alternative: keep the old header as a shim that forwards or aliases the old names. I decided against it. It would leave two spellings for every helper and a header whose only job is redirection. The call sites are few and spread over a handful of files, so renaming them outright is cleaner.

Qualification is the part to get right. Once `apart` is no longer declared in `VORN::reverb`, the unqualified call can't resolve by plain lookup. Argument-dependent lookup won't rescue it either, because the arguments are raw `double` pointers. So each use needs `ops::`. The `allpass_*` chain helpers used elsewhere are still called as `reverb::`, so those stay in the reverb namespace under their new names. `chain_rings_apart` moves to `ops`. I have to keep track of which helper goes where.

The behaviour must be unchanged:
- the fallback in `processPair` still runs the two shifters one after the other when `yFirst` overlaps any input the second reads;
- `processRestingPair` still returns false when `yFirst` overlaps `xSecond`;
- the resting lambda still tries the steady pair path before filling `delay` with `d` and taking the moving path.

While I'm in here, I'm also letting the formatter realign the parameter continuations of `mixTaps`, `mixRestingTaps`, `windowsAndDelays`, `mixTapPairs` and `mixRestingTapPairs`. These are currently one column short. I'm also letting it rewrap `stepsFit` and the `prepareBlockState` call. None of this changes meaning.

Other places have to change together with this file:
- the comb taps section, moving to `comb_block`, `comb_taps_block` and `tap_sum`;
- the allpass subpatcher, including a comment that names the allpass helper;
- the tank halves;
- the header itself, and any build listing that names the old file.

Any remaining reference to the old header or the old names should fail to build. A search for the old identifiers is worth doing before I finish.

Tests should pin down bit-identical output, in these cases:
- `Shifter::process`;
- `processPair`, where the outputs are apart and also where `yFirst` aliases `ySecond` or an input;
- `processRestingPair`, both when the steady path takes the block and when the lines are still settling;
- a case where `yFirst` aliases `xSecond`, to confirm the false return.

The comb taps and allpass chains need the same bit-for-bit check on their fused and stage-by-stage paths.